Launching a game action on a character with "g.start" marks the action as launched even when nothing starts, because the character is dead by AI state or already runs it scripted. It also never records a start on an idle character, and it wipes the character's other task bits. A launch should mark only what it actually starts.

Today the checks are split in two. LaunchGameAction in the command layer bounds-checks, skips a character whose health is exactly 0, sets its own kGameActionLaunched (0x40) on the action, and then calls LaunchCharacterGameAction. That routine then refuses dead characters (AI state 6) and characters already running the action scripted. So the 0x40 mark lands before those refusals. The 0x80 idle mark that its comment promises is never set, and taskFlags is assigned outright, which drops bits such as 0x100 or 0x200000.

I'll move everything into LaunchCharacterGameAction, which already bounds-checks, and reduce LaunchGameAction to a plain hand-off. That also drops the duplicate constant in favour of kGameActionFirstRun. The routine will refuse an already-running action, then a dead character (by state or by health). It will set 0x80 when the AI state was 0 and OR in the scripted and task-done bits. Only after that does it mark the first run. The existing test's expectation of 0x40 becomes 0xC0 for its idle guard. A table test should cover the idle, standing, busy, dead-by-state, dead-by-health and already-running cases, checking the action flags, taskFlags and AI state for each.